When the compiler cannot write one of its output files, the error it reports gives only the error text, or a line number that means nothing for a file failure. It leaves out which file could not be written and why. The report should name the file in the platform's native path form and give the cause from the operating system, so the user can fix the problem.

Today this file builds compiler messages with CompileErrorReport. It looks up CompilerErrorText for a code in range, falls back to "Unknown error" otherwise, and appends "at line: N" using line + 1. That form suits source errors. For a failure to write an output file, though, a line number is meaningless, and the useful facts are the file path and the cause string that the file-writing layer already returns (WriteFileAtomically fills an error string). So I want a second report builder that takes the code, the file and the cause. It keeps the same range check and fallback. It prints the text, then the path through QDir::toNativeSeparators, then a blank line, then the cause. That follows the layout FileNotSavedText already uses, and it needs the QDir include here.

I keep it separate from CompileErrorReport rather than overloading line with a sentinel, because the two messages share nothing after the first line. The call sites that write output files still need a look so they pass the path and cause through. A test should check the exact text for a known code, the "Unknown error" fallback for 0 and for kCompilerErrorCount, and backslash separators on Windows.